Skin checking and the menu's other file handling each carry their own helpers for testing whether a file exists, writing a file's bytes and splitting text into lines, with some of these living in the skins module and some in the score module. The menu's skin check and skin timer should use one shared set of file routines, so that file handling behaves the same everywhere and is kept in one place.

Right now frmMenu::SkinCheck calls skins::FileExists to look for the listing file. It then writes the check script itself, by handing skins::writeFileBytes the script path and the output of skins::runCheckScript. SkinTimer_Timer reads the listing and splits it with skins::splitListing. The close handler uses skins::FileExists too, and the score side has its own readFirstLine and part-splitting. So generic file work is spread across domain modules. A new files module now provides FileExists, readFileBytes and readFirstLine, along with whole-file replacement that writes a temporary file beside the target and renames it over. I move the existence checks to files::FileExists and split the listing with files::split using files::kLineEnd.

Building the script path and bytes is skins knowledge, so I want skins::writeRunCheck(folder) to own that rather than have the menu build them. Its bool still gates the early return. The listing-write outcome stays deliberately unchecked. Existence now also requires that the file opens for reading and is not a directory, which is probably the intended meaning for both the listing and script checks. One thing a test should pin down is that splitting with kLineEnd gives the same lines that splitListing gave, including any trailing empty line. The skins header and the other callers of the removed helpers still need a look.